Several configuration readers each keep their own private helpers for trimming blank characters, comparing keywords while ignoring ASCII case, and parsing a signed 32-bit decimal number. The profile reader, the shaping-rate reader, the emulation settings and the preferences reader all do this, some with a hand-written digit loop and some with from_chars. The copies have to be kept in agreement by hand, and any difference between them means the same text can be read differently depending on where it appears. Every reader should share one behaviour for these operations, and what each reader accepts today should not change.

In the profile reader, an anonymous-namespace block defines IsBlank, Trim, AsciiLower and EqualsIgnoringAsciiCase, plus a ParseInt32 that trims and then runs its own digit loop. That loop takes one optional '+' or '-', needs at least one digit, and caps the magnitude at one past 2147483647 so that -2147483648 still fits. ReadInteger uses Trim to decide whether to fall back, and ReadBoolean compares the trimmed value with "true" while ignoring ASCII case. The shaping-rate code holds a nearly identical copy under the name ReadInt32. The emulation settings and preferences code parse with from_chars instead, and each adds its own guard so that "+-1" is rejected. That makes four implementations of one rule.

I am putting TrimBlanks, AsciiLower, EqualsIgnoringAsciiCase and ParseInt32 in a shared platform/Text header and having every reader call those. An alternative is to promote one reader's helpers and have the others include that reader, but that would tie unrelated config units to each other. A neutral platform header is the better home. In the profile file I keep a thin local ParseInt32 that trims with platform::TrimBlanks and then calls platform::ParseInt32, so ToInt32 and its callers do not change. ReadInteger and ReadBoolean switch to the platform versions. The shaping-rate code also needs platform::AsciiLower inside CompareBytesIgnoringAsciiCase. BerCountFromText becomes a trimmed parse with value_or(0). The preferences ReadInteger calls platform::ParseInt32 directly on the untrimmed string.

That last call shows the shared parser probably must not trim on its own. The comment in the preferences reader says " 12" and "12 " are rejected there, while the profile and shaping-rate readers trim explicitly before parsing. The blank set has to match the old one exactly: space, tab, newline, vertical tab, form feed and carriage return. Case folding has to stay ASCII-only, so a locale's own rules, such as a Turkish dotless i, cannot make a keyword match. The cases where the from_chars readers and the digit-loop readers could disagree are a second sign after '+', a bare sign with no digits, leading zeros, and overflow by one in either direction. The shared parser has to give the same answer the old copies gave for each of them.

Tests for the shared parser should pin down that it accepts "12", "-3", "+7", "2147483647" and "-2147483648". It should reject "", "+", "-", "+-1", "0x10", "2147483648", "-2147483649" and long runs of digits. It should also reject " 12" when the input is not trimmed first. At the reader level, tests should cover a blank profile integer falling back, "  TRUE " reading as true, an "unlimited" rate in any ASCII case, and a malformed BER count giving 0.